The main window's menus cannot be reached from the keyboard. Alt plus a letter does nothing, F10 does not open the menu bar, and that holds in Russian as well as English. Favorites titles containing "&" can lose that character. Support also has no simple way to ask a player for the client version and the log location. On a first start with no content and no server, the game tab explains nothing, and the player's only way to retry the update is to restart. Players need menu access keys in both languages, and titles should keep their "&". Wanted: a Help menu with an About box showing the versions and the log path, a menu command that runs the update again, and a game tab that explains what is missing and retries properly.

The menu bar's top-level titles are "Navigation", "Favorites" and "Language", and none of them carries a mnemonic. The Navigation menu goes from Refresh straight to a separator and the full-screen actions, with nothing to rerun the updater. `fillFavorites` passes each configured title to `addAction` unchanged, so a title such as "Q&A" has its "&" taken as a mnemonic mark and disappears from the text. `retranslateUi` replaces every text whenever the language changes, so any marks written by hand would have to be repeated correctly in each translation.

Writing "&" into the form and the Russian translation would cover the fixed items, but not the favorites, because those come from the config at run time. It would also be easy to give two items in one menu the same letter in one language. I'd rather assign letters in code once `retranslateUi` has run in `applyLanguage`. The code walks the menu bar and each menu and gives every item a letter no sibling already uses. It works on the translated text, so Russian items get Cyrillic letters. Favorites are escaped first by doubling "&", so "Q&A" reads "&Q&&A" and a lone "&" becomes "&&", a title with no letter left to take. The existing checks that compared plain texts now expect the marked ones ("&Navigation", "&Mail to Support", "&Quit", "&First", "&Second"), and the texts read the same apart from the mark.

The mnemonics test should build a fresh window from chosen favorites for each language and compare the bar and Favorites texts exactly. It then checks, for every menu, that the distinct letters (with "&&" stripped, compared in lower case) equal the number of non-separator items, less one in the Favorites menu when a bare "&" favorite is present. The window-key cases add Alt+N and F10 and expect the Navigation menu as the active popup, which is then closed. The row's number is probably the tab that has the keyboard. Whether F10 reaches the menu bar while a web page has focus still needs a look at the window-key handling.

The About box goes under a new Help menu. Its text is `CommandLine::versionText()` followed by one line: "Log file: <path>" when a log is open, or a sentence saying that diagnostics go to standard error only. That line is translated, so in Russian it reads "Файл журнала: …". The test finds the box by the object name "aboutBox", opens `LogFile` in the current folder and checks the path as folder plus "/tarvenholm.log". It closes the log with a scope guard. It also connects `actionAbout` to `doAbout` itself, since the test window apparently is not wired through `connectActions`.

For a first start with no server, the failed update dialog now shows its retry button. After Cancel, the game tab must explain that the content needs its first update and that Refresh Tab or Update Game tries again. Both actions should rerun the update, and once the content file exists they should load the game URL. The data-driven test sets `urlgame` to a missing local file and `updateroot` to a port nobody listens on. A timer closes each failed UpdateDialog and counts them, and the test expects counts of 1, 2 and 3 over the start and two retries. Between the two retries it checks the page text, and it waits on `loadFinished` so it knows the explanation was actually reloaded.

Alongside this, the form gains `actionUpdate_Game` after Refresh, a Help menu and `actionAbout`, and the tests need `QSignalSpy` plus the command-line and log-file headers.